The textured-quad path in the GL 2D renderer clamps the sprite transform code by its own rule, which maybe differs from how the software raster path interprets the same value. Out-of-range transform values should be handled the same way on both paths, so sprites look identical whichever renderer is used.

In addTexturedQuad the transform index is currently computed inline: anything from 1 to 7 is kept, and everything else, including negatives and values above 7, falls back to 0, the identity. That index then selects a row from the corner table. The same validation presumably exists in the raster code too. If the two rules ever drift apart, a bad transform would draw one way under GL and another way in software. Rather than keep a private copy of the check here, I want to call the raster helper, raster::normaliseTransform, and include raster/Raster.h so both backends share one rule.

I still need to look at that helper and confirm it only ever returns 0 to 7. The corner table is indexed with it, so anything outside that range would read past the table. A test should feed in -1, 0, 7, 8 and a large value, and check that each one picks the same row the raster path uses.